The support dialog builds its own list of log and preference files for both editions, and it hardcodes the "ZP9/" and "Vivid9/" archive prefixes to do so. This knowledge belongs next to the file collectors instead. There, other code and tests can reuse one definition of what a support archive contains, and the dialog no longer owns it.

Right now CzpOnlineSupportDialog::collectSupportFiles looks up the Standard and Vivid edition directories with editionDirectory. It spells out the two prefixes itself and appends four groups: logs and preferences for each edition. It then adds the screenshot group under the standard prefix. The file-collection unit already provides collectLogFiles and collectPreferenceFiles, so the list of edition groups should sit beside them too.

I'll add collectEditionFiles, which returns the four groups in the same order as before: standard logs, vivid logs, standard preferences, vivid preferences. The standard prefix is also needed for the screenshot, so it lives in one place, and screenshotGroupPrefix returns it. That way the dialog doesn't repeat the literal "ZP9/". I'm keeping the screenshot out of collectEditionFiles because the dialog still chooses when to capture and append it. The dialog then drops its include of zplocations.h. The test's collectedGroups builds the same list on its own; it still needs a look, since it could probably call the new function. A test should confirm that the group order and prefixes stay the same.